The test stub driver always reports a successful device-ID read. Because of that, nothing can check what the Device List shows when an instrument's ID cannot be read. It should show 0 then, not a stale or made-up ID, and a test needs to cover this.

The stub driver's ReadDeviceId writes 11 plus the slot number into the ID and returns 1 every time. A test has no way to make the read fail. The new DeviceLink test wants to preset deviceId[0] to 9, run Search with slot 0 present, and expect it to come back as 0. To do that, the stub needs a switch that makes the read fail. I'm adding a public idsReadable member that defaults to true, the same way present and idleState work, so existing tests keep their IDs of 11 plus the slot.

When the switch is false, the stub should return 0 and leave *id untouched. A failed read then gives the caller nothing, and the test proves that CDeviceLink itself resets the ID to 0 rather than relying on whatever the driver wrote. Whether CDeviceLink already does that reset still needs a look. The test should also pin down that a present slot with an unreadable ID still counts, so Search returns 1.